Several test sources are out of step with the project's formatting rules. Some expressions are broken across lines although they would fit on one. Some are wrapped where the formatter would break them elsewhere. In one file the standard headers are not in order. Every later edit to these tests picks up unrelated whitespace churn and is harder to review. The test files should match the configured formatter exactly, and no test should change what it checks or how it behaves.

In this file, three spots are wrapped by hand in a way the formatter would not produce. The first is the lock condition in HeldWorkbook, where the choice between ::flock and the F_SETLEASE fcntl on Holder::Save is split across two lines. The second is the waitCursor update in the polling routine. The third is a QCOMPARE on dialogs.texts() against the InUse message. The cause is probably that they were written to a narrower width than the configured column limit, or were formatted before a config change. The cleanest fix is to run the project's formatter over these files rather than rewrap them by hand, so the result can't drift from the tool again. Hand edits would just reintroduce the problem. In this file the formatter joins the ::flock/fcntl choice in the lock condition onto one line and the QCOMPARE onto one line. It rebreaks waitCursor after the assignment.

The same pass has to cover the other test files, or the inconsistency just moves around. There, the formatter rewraps the newRow data chains and the m_swapped chain of rename, link and lchown. It also puts <climits> in its sorted place among the standard headers. Reordering those headers should be harmless, but it is worth a build to confirm. The result must be whitespace and ordering only. The logic, including the == 0 comparison binding only the parenthesized ::flock/fcntl choice, stays identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.